The program cannot open WebP pictures at all, and its knowledge of which file names count as pictures is scattered and inconsistent. The batch file list, the filter options and the Open dialogs each hard-code their own patterns, so ".jpeg", ".jpe", ".jfif" and ".tiff" files are missed, and some lists even repeat entries. WebP is written but never read. The wanted outcome: WebP files open like any other picture, every usual spelling of each format is recognised everywhere, and the Open dialogs offer an entry covering every picture the program can read.

Today the codec header's FileKind stops at Fif. It has no WebP kind, no reader and only EncodeWebp, so a .webp file sniffs as Unknown. The ending lists are literal strings in the control panel. InputFile's pattern repeats *.JPG, the All option and the file list disagree (one has PNG, the other does not), and nothing covers .jpeg or .tiff. I want one table of endings per kind, with three helpers behind it declared in the header. PictureEndings gives the flat lower-case list, with the dot included. HasPictureEnding checks a name in any letter case, and it should reject a bare ".jpg" because that is a hidden file, not a picture. PictureEndingPatterns builds the "*.a;*.b" patterns, either for one kind or for all of them when given Unknown. The callers (the radio options, the file list, the Open dialog filters) then derive their patterns from that table instead of keeping their own copies.

For reading, I add Webp to FileKind and declare WebpHeader and DecodeWebp next to DecodeTarga. Sniffing goes by content: "RIFF" at the start and "WEBP" at offset 8, so the name doesn't matter. The decoder writes libwebp's BGRA straight into an RGB32 or ARGB32 QImage, so its memory estimate matches Jpeg and Targa (file bytes plus four bytes per pixel). A picture that only claims alpha but has none drops to 24-bit. For an animation, only the first frame is read.

The setup comment on EnsureCodecsInitialized also needs fixing. It now also sets up Exiv2's XMP parser, and it changes the process environment. So it has to be called from main before any thread starts, and later calls do nothing.

Tests should cover four things: sniffing a WebP file with a wrong name, header size and depth for a file with and without alpha, HasPictureEnding on ".jpg" and "X.JPEG", and the per-kind pattern strings.